The local tunnel proxy makes up its own password for the proxy credentials with a private helper that fills random words and hex-encodes them. The project probably already has a shared way to make random hex identifiers. The proxy should take its secret from that shared source, so that there is one place that decides how such secrets are made and this file carries no duplicate.

Right now `LocalTunnelProxy::start` sets `core->credentials` to a `ProxyCredentials` with the fixed user "ravlen" and a password from `randomSecret()`. That helper lives in the anonymous namespace. It fills four `quint32` words from `QRandomGenerator::system()`, reinterprets them as bytes and returns the hex string. It is the only reason this file includes `<QRandomGenerator>`. The project has a random-id facility under `data/text/random_id.h` with `random_id::newHexId()`, which does the same kind of job. Keeping a second hand-rolled generator here invites drift, so I am dropping the helper and the include and calling `random_id::newHexId()` instead.

I have not checked whether `newHexId()` gives the same length or draws from the system generator. I still need to read it before relying on it. Whoever reads the credentials, probably the proxy's authentication check and anything that passes them on to clients, should only need a non-empty hex string that changes per start, but that also needs a look. A test should pin down that two started proxies get different, non-empty secrets made only of hex digits. It should also check that a client using the returned credentials is accepted while a wrong password is refused.